The level selection screen calls straight into the main menu to handle Back. That ties it to the front-end layer and blocks moving it into the game layer. It should reach the menu without depending on it, and Back must still return to the main menu.

Today T_GameState_GamePlayCnfg::Previous_State stores the last setup, saves the profile, calls Cleanup and then calls T_GameState_Menu::createme() directly. To do that, the level selection includes frontend/menu.h. Because of that include, the level selection cannot move down into game/ next to achievements, since the menu lives in a later folder. So the dependency has to be turned around. The level selection will declare a hook, OpenMainMenu, and the menu will fill it in. I put the install inside T_GameState_Menu::createme itself, not in some startup code. The reason is that ResetGame now clears the hooks, and installing on every open keeps the hook set after a reset. This relies on the menu having opened at least once before the level selection, which is probably always true.

If the hook is empty, Back logs a message and returns before Cleanup. The profile save still happens first. Every file that includes the old paths needs its include updated, including statistics_window, which moves to frontend/. A test should check that Back returns to the menu after a reset, and that Back stays put when no hook is installed.